In the results table, a simulated figure's 95% interval reads badly. The mean keeps whatever digits its quantity's fixed display pattern gives it, so it can claim more precision than the interval supports. The half-width can come out in exponent form, such as "7.5e-05". I want each estimate to show only the mean digits the interval justifies, with the half-width to two significant digits, thousands grouped, and never an exponent, a bare point or a "± 0". Long simulations should also say roughly how much time is left once the rate can be trusted.

Today estimateText builds the cell from two unrelated parts. The mean goes through format::picture with the quantity's picture. The half-width goes through QString::number with 'g' and 2 digits, or "?" when it is not finite. The picture knows nothing about the interval, so a mean with a half-width of 0.28 can print three decimals or none. The 'g' form switches to an exponent for small values, so a half-width of 0.000075 comes out as "7.5e-05". That is the fault. The rule belongs to the number itself: round the half-width to two significant digits, then round the mean to the place of the half-width's first significant digit.

I want this rule in the format library as a plain std::string function, meanAndHalfWidth, and not in the Qt table code. There it is pure, can be tested without widgets, and the table only wraps it with qs. I am not patching the picture approach, because a fixed per-quantity picture cannot follow an interval that changes from run to run. A companion plainMean covers the case of no usable interval. It shows up to 15 significant digits, trims trailing zeros and groups thousands, so a whole mean like 10 has no point.

The rounding has edges that the tests must pin down. A half-width of 0.0996 rounds to 100 units of its first place, so the first digit moves up. The result must read "5.1 ± 0.10", with the mean's decimals following the new place. Trailing zeros that carry meaning stay: 10 with 0.5 gives "10.0 ± 0.50". A negative mean keeps its sign, but one that rounds to zero must not read "-0.0". A negative half-width counts as its size. A half-width of zero, or one below the mean's last reliable digit (1e-16 against 2.5), gives the mean alone. A half-width that is not finite gives "± ?", and a mean that is not finite gives an empty cell. Large values group on both sides: 1234567.8 with 12345 becomes "1,234,568 ± 12,000".

Beyond the single cases, I want a sweep test over a grid of means and half-widths that checks the forbidden forms never appear. That means no "e" or "E", no ". " and no trailing point. Any "± 0" must continue as "± 0.", so a zero half-width is never written but a sub-unit one is.

The time-left message lives in the same library. timeLeftText takes elapsed seconds and steps done out of the total, and says nothing for several cases: before kTimeLeftAfterSeconds (3 seconds), before the first step, once every step is done, or when the projected time is not finite. Otherwise it scales elapsed time by the remaining-to-done ratio. Under 60 seconds it reads "Less than a minute left". Otherwise minutes are rounded to the nearest, and from 60 minutes on it shows hours and the leftover minutes. Leftover minutes are dropped when they are zero, and hours are grouped. The tests cover 2.9 seconds (silent), 59 seconds (under a minute), exactly 60, 90 seconds rounding up to 2 minutes, exactly one hour, 1 h 20 min, 1,000 h, and an infinite elapsed time.

The table then uses the new function through estimateText, so that call site drops its picture argument and its callers need a look. Where the progress display would show the time-left text still needs checking. Both functions need declaring in the number-forms header.